When an OutShape run fails partway, the traffic and ADMS tables it was producing are left broken. For example, a missing hourly state file leaves a speed table that holds only the hours written so far, and the flow table from earlier in the same run has already been overwritten. Anyone reading the tables during or after that run sees half-written or mixed data. A run should replace its tables all together, and only once the whole run succeeds. A failure anywhere, including a full disk or an output path that cannot be opened, should leave every old table exactly as it was, with no stray files next to it.

Today each table's yearly file gets its header through an AtomicFileWriter that commits at once. The period lines are then appended to that file, with up to a pending limit gathered in memory first. The ADMS end section is appended at the very end through a plain std::ofstream. So the atomic writer only protects the header. Once it commits, the old table is gone. Every later append goes straight into the visible file, and a run that stops early leaves a truncated table. The current test AMissingHourFileEndsTheTableWithTheLinesWrittenSoFar writes that behaviour down as intended, and it is the behaviour I want to get rid of.

I do not want one atomic write per table. The processors run one after another: flow, then speed, then the ADMS pollutant tables. If each table committed on its own, a failure in the speed table would still leave a fresh flow table beside an old speed table. The unit of replacement has to be the whole run. So the processors will take a shared AtomicFileSet from their caller. DoInitialiseOutputFiles adds one writer per fleet and year, writes the header into it, and keeps that writer open for the whole run. Each period's lines go to the writer for the right year. ADMS's DoFinaliseOutputFiles writes its end section through the same writers, via a shared WriteToTableFiles, and the std::ofstream append goes away. The caller commits the set once at the end, after every processor has succeeded. When opening a writer fails, the message should keep "Failed to open output file '<path>'" and add the system's reason before the "!" when there is one.

Everything that constructs these processors needs to change. SpeedFlowPostProcessor and ADMSProcessor gain the set as a constructor argument, and the benchmark creates one set, passes it to both, and calls Commit after ADMS. In the tests, each table fixture holds its own m_tables. Its Process helper passes DoProcessing's result through an outshape_test::PutInPlace helper, which probably commits only when processing succeeded. The tests that call DoProcessing directly need the same wrapping so they can still read the finished tables.

A few edge cases decide whether the promise actually holds. A full disk has to fail the run with "Failed to write '<path>' - <reason>!", and it must not leave a half-written temporary file behind. A table path that is a symlink probably gets written where the link points. So a link into a folder that does not exist has to fail at open, and the link itself must stay as it was. Writing into a table's existing file is not allowed either: a reader must see the old file, with the same inode, right up to the moment it is replaced. The pending-line limit no longer makes sense once each yearly file stays open for the run, so I am removing it.

The test replaces the missing-hour test with a table of cases. Each case writes an old flow table and an old speed table, then runs flow successfully. It checks that the flow table still reads "old flow table" at that point, since the finished table waits for the end of the run. It then breaks something and runs speed. The three breakages are: removing an hourly state file; a 50-byte file size limit, applied through rtc_test::FileSizeLimit only while the speed table is being written; and replacing the speed table with a symlink into a missing folder.

For every case I check that PutInPlace reports failure and that the last message is the exact expected one. Both tables must keep their bytes and their inode. For the link, I compare the link target instead of the bytes, using lstat. Finally, the Traffic folder must hold only the two csv files and the period folder, which shows that no temporary file is left behind.